Removing the leftover originals of an interrupted move can delete a file that no longer matches its copy. When the removal is given a moment the copy began, for example one kept in a record from before a crash, a file on a disk with fine timestamps that has the same size and modification time as its copy, older than that moment, goes without its content being read. After a crash, though, the clock may have moved, and a program may have rewritten a file and put its old time back. Removal after a copy should delete a file only when its content equals the copy's.

Today `CopyComparison` opens the copy's root and builds a `TimeProof`. It uses fine precision only when both parent directories keep fine times, and it uses the optional `copyBegan` bound passed down through `removeDuplicateAt` and the `EntryLocation` overload of `removeDuplicateTree`. In `sameFile`, a mismatch in size or in modification time (seconds and nanoseconds) rejects the file at once. If the sizes and times agree and `m_times.provesUnchanged` holds for both the original and the copied stat, the file counts as the same and is never read. Otherwise the contents are compared. The `QString` overload already passes `std::nullopt`, so it always reads. The overload that takes a bound is the one that skips reading.

The trouble is where that bound comes from. Probably it is a moment stored before a crash and read back afterwards. `TimeProof`'s constructor already has a workaround for a bound that lies ahead of now, because the clock may have been set back: it clamps to the current time. That only covers one failure. It cannot catch a program that wrote to either side and then restored the modification time. That write leaves size and time identical and old enough to pass the proof. On recovery, nothing about times can show that neither side changed since the copy, so the content has to decide.

I could keep the parameter and tighten the clamp, but no bound fixes the restored-time case. The cleaner route is to remove `copyBegan` from the removal path: drop it from `CopyComparison`, `removeDuplicateAt` and the public overload, drop the `TimeProof` member and its include, and let `sameFile` go straight from the size and time check to reading the content. Then `TimeProof` no longer needs an optional bound or the clamp to now, since its only remaining sources are a copy beginning now in this process. Its constructor can take a plain `timespec`, and the `<algorithm>` include can go. The in-process copy still benefits from time proofs. The copier, though, should let a caller say that times prove nothing on a given disk, so that a rewrite with its old time restored is also caught there.

The edge cases stay as they were. A missing copy still keeps everything. A single-file tree (empty `relative`) still compares against the copy's parent and name, not the opened root. Mismatched size or time still rejects without any reads. The cost is reading every matching file during recovery, which is acceptable for correctness. I also need to rewrite the header comments so they say that every such file's content is read and why. Any callers that pass `copyBegan` to the `EntryLocation` overload still need a look, and they need to stop passing it.

Tests should pin down several cases. On a fine-time disk with a file written long ago, the copy reads no content by default, but it does read when the caller says times prove nothing. With that setting, a file rewritten with as many bytes and its old time put back stays and is reported as changed, both inside a tree and when the whole item is the single file. For the "just now" rows, a time slightly ahead of the clock keeps the expectation robust however slowly the machine runs.